The calibration sources mix brace styles. In this file, and in the others alongside it, every function definition opens its brace on the same line as the signature, while the project's formatting wants the opening brace of a function body on a line of its own. Some long signatures and declarations are also wrapped where they would fit on one line. I'd like this file brought into line with that style so the code reads consistently, a formatter run stops reporting differences, and later reviews show real changes rather than layout noise. Behaviour must not change.

Every function in this file puts its opening brace at the end of the signature line. That goes for the two helpers in the anonymous namespace, copyBytes and calibrateTemp, and for the public tempClear, copyMake, copyInstall and copyClearName. The other sources touched in the same pass show the intended rule. Function definitions get their brace on the next line. Control-flow blocks inside the bodies keep theirs on the same line, as the unchanged if statements here do. Signatures that fit within the line limit are joined onto one line. That last point only bites elsewhere, for example in the nameCollectSimilar declaration. None of the signatures in this file is wrapped, so here the only work is moving six braces.

I could hand-edit only the worst offenders or reformat the whole file. Hand edits would leave the file half-converted. Running the project's formatter settings over it gives the same result the other files get, and that is what keeps later formatter checks clean. The risk is that a formatter also reflows comments or the long condition in tempClear. I'll check that only the function-opening braces move in this file, and that the comment text and the single-line `if (fileRenameNamed(...) == CAL_OK)` in copyInstall stay as they are.

Nothing outside this file depends on where a brace sits, so no callers or headers need to change for this file. The header declarations probably already match. For testing, the existing calibration tests should pass unchanged. The better check is that the object code compiles the same, together with a formatter dry run over the file that reports no remaining differences. Any reviewer diff should consist purely of brace moves.